During a Deep Search, interim passes now run early in the sweep so the tree fills as soon as folders are found. Root folder names are tracked with one yes/no mark for the whole scan, and that goes wrong. If the early pass reads only the first volume's root and no new volume turns up afterwards, the other volumes' root names are never read. If a volume is added later, every root is read again and the first volume's names appear twice. Each volume's root names should be read exactly once, whenever that volume is found.

Today `CollectRootDirectoryNames` returns at once when `t.rootNamesRead` is set. Otherwise it walks either the first file system (`quick`) or all of them, reads each root's sectors, and sets the flag at the end. The three places that push onto `t.fileSystems` clear the flag so the next call reads again. That works only while every call reads every file system. A quick call reads one file system but still marks the whole table as done. The final, full call then skips the rest unless something cleared the flag in between. When something did clear it, the full call reads the first file system a second time and its names are inserted twice.

The cause is that one bool stands for a set. I'll turn `rootNamesRead` into a vector of the `cluster0Start` keys whose roots have been read. The loop skips a file system whose key is already in the vector, and that check comes before `LoadFileSystemRow` so no work is spent on it. This removes the resets in `AddVolumesOfBootSectorsAlone`, `AddVolumesOfFatsAlone` and `AssignDirectoriesToFileSystems`: a newly added file system has a key that is not in the vector yet, so it is picked up on its own. I considered keeping the bool and adding a second one for "first only". That would still break as soon as the order of file systems changes or several are added between passes. Keying by cluster-0 sector does not depend on index order.

I record the key only after the branch that works out the root's sectors, past the `continue` for a file system whose root can't be located. Such a file system is not marked, so a later call, perhaps with more layout known, gets another chance. Two file systems sharing a `cluster0Start` would count as one. That seems right, since they describe the same volume. A linear `std::find` is fine because the list of file systems is short. `DeepTables::Clear` must clear the vector instead of resetting a bool, and the declaration changes type. Any other reader of `rootNamesRead` probably needs a look too.

A test should run a quick pass with two volumes present and then the full pass. It should check that each volume's root names appear exactly once and that the second volume's names are there. A second test should add a volume after a full pass and confirm that only its names are added. A third should check that `Clear` lets a new scan read the roots again.